The simulated uhid device source, its header and its test do not pass the project's formatting rules. Several lines run well past the column limit, and the system headers are mixed in among the standard ones. The event-size arithmetic is also a problem: it gives offsetof a nested member path such as u.input2.data, which standard C++ does not guarantee and which some compilers flag. I want these files reformatted and the offset arithmetic written in plain standard C++. Event sizes and decoding must stay exactly as they are, so builds stay clean without changing what the kernel sees.

Right now `InputEvent` sizes the bytes it hands to the kernel as `offsetof(uhid_event, u.input2.data) + size`. `Decode` rejects anything shorter than `offsetof(uhid_event, u.output) + sizeof(uhid_output_req)`. Both give offsetof a designator that reaches through the union into a member, and the test asserts the same `u.input2.data` expression. Standard C++ only promises offsetof for a single member name. GCC and Clang accept the nested form as an extension, but a stricter build may warn, and I do not want the correctness of the event length to depend on an extension.

The replacement is straightforward once the nesting is split into steps. `u` is a union, so every alternative sits at `offsetof(uhid_event, u)`. The data field's offset is then `offsetof(uhid_event, u) + offsetof(uhid_input2_req, data)`, and for the output check `offsetof(uhid_event, u)` alone replaces `u.output`. I could instead cast a pointer to the member and subtract, or hard-code the header size. Both read worse and drift from the kernel header. Two standard offsetof calls keep the meaning visible and produce the same number, so the event still carries the report whole and no more.

The constructor does two things for one buffer. It builds the event with `std::make_unique<uhid_event>()`, which value-initializes a trivial struct and so zeroes it already, and then it calls `std::memset` on the result. I will drop the memset and note in a comment that the buffer is zeroed and kept off the stack because it is large. The bytes the text fields and descriptor copy leave unwritten depend on that zeroing, so the comment should say it.

The rest is formatting that a formatter should settle. Lines over the limit get wrapped: the constructor signature and its initializer list, the runtime_error messages, the `CopyText` call for `uniq`, the `WaitForHidraw` throw, and the `DevicePayload` ternary and substr chain. The system headers `fcntl.h`, `linux/input.h`, `linux/uhid.h` and `unistd.h` move into their own group ahead of the standard C++ headers. The header declaring the constructor with its `/dev/uhid` default needs the same wrap. The test file needs `linux/uhid.h` moved and its long case rows and expectations wrapped. None of this should change behaviour. I still need to check that the project's format check passes on all three files and that nothing else in the tool uses the nested offsetof form.

The edge cases here are about the numbers. `Decode` must still return nothing for events shorter than the header plus an output request, such as the test's event cut to 100 bytes. The union offset is the same for `u` and `u.output`, so that bound does not move. In `InputEvent`, `size` is still clamped to `UHID_DATA_MAX`, and the returned length must match what the kernel expects for `UHID_INPUT2`. In `DevicePayload`, the numbered and unnumbered branches keep their exact conditions; only their layout changes.

The test should pin the input event length using the new standard expression, `offsetof(uhid_event, u) + offsetof(uhid_input2_req, data) + 64` for a 64-byte unnumbered report. That way it matches the implementation without the extension. The payload-routing table and the output-decoding cases stay the same in content and only get rewrapped. They should keep passing unchanged, which confirms the reformatting left behaviour alone.